Printing a PDF report over an existing one is not reliable when the disk refuses the write. The earlier report should stay whole and byte-for-byte unchanged, and no stray temporary file should be left next to it. The same must hold when nothing can be printed at all. Anyone who re-exports a report should never end up with a damaged or missing copy.

Today printHtmlToPdf opens a QSaveFile on the target and lets QPdfWriter paint straight into it. It then checks the error state and size, and either cancels or commits. That ties the PDF rendering to a file-writing path of its own, which behaves differently from the way history files are written. The writes it makes also cannot be made to fail from a test. So there is no proof that a failed commit leaves the old report and no leftover temporary file. I want to render into memory first, using a QBuffer-backed QPdfWriter in a small helper. That helper returns an empty array when there is no GUI application or nothing was painted. An empty result replaces nothing. Otherwise I hand the bytes to HistoryFileWriter::writeFile, the shared atomic writer, instead of keeping a second QSaveFile path inside export_utils. That writer probably handles the temporary file and cleanup already, and it takes the ScopedHistoryWriteFailure hook.

The test I'm adding prints a first report and keeps its bytes, checking they start with "%PDF-". It then prints again while ScopedHistoryWriteFailure makes every write fail. The call must return false, the file must hold the earlier bytes, and the folder, with hidden files included, must list only report.pdf. The no-GUI test should likewise prove that an existing earlier.pdf is left untouched.